Inside the settings window's scrolling page, the AI settings card's model list does not behave as a list should under the mouse wheel. The guard that keeps the wheel from changing a slider, combo box or spin box the pointer merely passes over also catches the list's own scroll bar. As a result the wheel skips the list and scrolls the whole page. The list should scroll its own rows under the wheel, and the page should take over only once the list reaches its end. Value controls must stay protected as they are now.

The wheel guard works through a predicate, `takesWheel`, that counts any QAbstractSlider, QComboBox or QAbstractSpinBox as a control the wheel would change. The guard filters wheel events on those widgets. When one lacks focus, it ignores the event and returns true, and the application then passes the event up to the scroll area. A QScrollBar is a QAbstractSlider, so a list's vertical scroll bar is treated like a value slider. Its wheel events are refused, and because the guard doesn't descend into a "control's" children, the list's machinery is handled wrongly. The page scrolls where the rows should. I'm renaming the predicate to `isValueControl` and excluding QScrollBar first. A scroll bar moves whatever the pointer is over and already hands the wheel on once it is at its end, so the guard has no reason to step in.

I could special-case list views instead, but the scroll bar is the real misclassification. Excluding it fixes every scrollable view inside a guarded page at once. That includes text edits, which probably had the same problem.

To test this, I need the same synthetic spontaneous wheel notch in more than one test file. The camera tab test has its own local `wheelOver` helper, built on QSpontaneKeyEvent and `qApp->notify`. I'm moving it to a shared test header as `zunoWheelOver` and calling it from both places, and dropping the now-unneeded QWheelEvent and qtestspontaneevent includes here. The new card test puts the card on a page inside a glass scroll area, in a window shorter than both, with room to scroll either way. It pins down three things. A notch down over the list moves the rows and leaves the page where it was. A notch back up returns the rows to the top. One more notch up moves the page. The camera tab's existing expectations must still hold, so value controls without focus keep passing the wheel to the column.